Signing currently recomputes through the GOST back end only the references digested with GOST R 34.11-94. References using GOST R 34.11-2012 (256 or 512) keep xmlsec's own digests. The agent hash request needs to be able to ask for the 2012 algorithms too, and existing 94 requests must stay exactly as they are.

Today cpgostext::Hash takes only the agent, the data and the two out strings, so a caller has no way to say which digest it wants. The local path runs CALG_GR3411 under PROV_GOST_2001_DH, and the agent's hash handler has no algorithm input at all. I want to add a trailing cpgost::DigestAlgorithm parameter that defaults to gostr3411_94. That way Sign's callers and every current Hash call compile unchanged and keep behaving the same. I prefer this to a separate Hash2012 entry point because the signing loop can then pass whatever gostDigestOf returns.

The transport rule is that the algorithm is named only for 2012. Local agents get an extra "--alg=" argument and remote agents an "alg" form field, so a 94 request stays byte for byte identical and old agents keep working. An old agent may ignore the name and still answer a 94 digest, which has the same length as a 2012-256 one. So the signer has to compare the 2012 answer with xmlsec's own digest. The test should pin down the argv and form body for each of the three algorithms.